When an earth sky dome is loaded from stored content, every property setter triggers a full recomputation of the sky parameters. With esoRotateOnTwelveHours on, the ninety-degree turn of the sky and stars can therefore happen once per stored value, not once in total. Star colours are also overwritten while values are still arriving. Loading should only store the values, then recompute once when loading ends, so the loaded dome matches what was saved.

Right now RecomputeSkyParameters runs on each setter: SetSunElevation, SetTurbidity, SetSkyColor and so on. It works out colours and the haze coefficient, fades stars when esoFadeStarsWithSun is set, and turns the sky at ninety degrees when esoRotateOnTwelveHours is set. During loading this means several half turns and faded star colours based on partial state. The simplest fix the code suggests is an early return on IsLoading() at the top of RecomputeSkyParameters. Suppressing each setter separately would be more scattered and easy to miss. I'll also update the header comment so it says nothing happens while loading. The end-of-loading hook probably needs to call the recompute once. I still need to check that Loaded does that, and that IsLoading is already false by then, or the recompute would return early again.

The test should start loading, set elevation 90, turbidity 30, a sky colour and a star colour. It should then check that the star colour and the Up vector stay untouched. After Loaded it should see exactly one half turn (RA 180, Up.y negated), the star faded to black, and a haze coefficient of -2·sqrt(91).